The channel-server tests still treat the provider's PIN dialog as optional. When opening a session fails and nothing was written to the dialog transcript, the logged-in fixture skips instead of failing, so a broken login through the server goes unnoticed. Now that the provider shows its dialogs, the skip should go and a failed open should fail the test. Two flows also lack coverage: setting up a token that was never initialised through the server's dialogs, and opening, changing the PIN of and closing a session from the session service, ending in a login with the new PIN.

Today the LoggedIn fixture points ZYP_UI at a script and ZYP_UI_TRANSCRIPT at a transcript, starts PKCS, and calls ZYPCIPOpenSession(kToken). If that does not return 1 and the transcript cannot be read, it calls GTEST_SKIP with "the provider shows no PIN dialog yet". That was a stopgap for a provider with no dialogs. The header now documents the insertion prompt, PIN dialog, initialisation and PIN change as shown through the user-interface host, so the skip can only hide real failures. I replace it with a plain ASSERT_EQ that the open returns 1, followed by the existing check that the session state is 0.

For the new tests the dialogs run in the server, which takes its answers from the environment it inherits from this process. I add a small helper, answer_dialogs_with, that makes a fresh temp folder, writes the answers there atomically and sets ZYP_UI and ZYP_UI_TRANSCRIPT to it. A fresh folder per test keeps one test's script position and transcript away from the next. The shared UI test base in the testing namespace works differently: it reuses one script and one transcript for the whole program and starts each script with the test's name. That suits a host made once in this process, but the answers here are read in the server. The variables must be set before ZYPCIPStartPKCS, because the server probably picks them up when it starts.

The first test answers a message box with 6, then fills fields 1001 and 1002 of dialog 139 with a new PIN and clicks 1. I expect ZYPCIPOpenSession to return 1 and the state to be 0. It does not call initialise_token, so the fixture's token is probably not set up until then. I still need to check how the never-set-up path is reached here, whether through FAKE_TOKEN_NEVER_SET_UP or the fixture itself. The second test calls initialise_token, then scripts a login on dialog 129, a change on dialog 105 (current PIN, then the new PIN twice), and a second login on dialog 129 with the new PIN.

The second test pins down the session-service calls end to end. ZYPGetPrimaryToken must equal kToken. ZYPOpenTokenSession returns 0 and leaves state 0, and ZYPChangeTokenSecret returns 1. After ZYPCloseTokenSession the state is 1. Opening again returns 0, and since only the new PIN is scripted for that login, the change really reached the provider in the server. The order of the scripted dialogs matters, since the script is read in sequence.